ASCII PLY files whose items do not each sit whole on their own line pass our pre-check, because it reads the body as one stream of numbers. Examples are a blank line, a vertex split across two lines, or a face list shorter than its count. The PLY reader behind it takes one item per line and misbehaves on such files. Fuzzing hit heap corruption inside it. These files should be refused with a message naming the line and the element that runs short. Extra trailing values and CRLF line ends should still load.

Today the ASCII branch of checkPly splits the whole body after the header into words and walks every element's items across that flat sequence. Each property takes one word, and a list takes its count plus that many entries. Apart from a list with no valid length, it only fails when the words run out overall. So a blank line, or a vertex whose last value has moved to the next line, still adds up, and the check passes. But Assimp's reader parses one item per line. It fails an item whose line is short, then keeps going with fewer items than the header declared, and that is where it goes wrong.

I'll mirror the reader's model. For each declared item I take the next line, ending at the next newline or at the end of the body, and split only that line into words. I check the properties against those words and ignore any words left over, as the reader does. If the body runs out before an item starts, the existing "missing" message still applies. A line that runs short gets a new message: "line N holds fewer values than its <element> needs". N counts the header's newlines plus the item's position, so it matches what a text editor shows. The invalid list length message gains the line number too. I can drop the redundant reset of items when countSize is 0, since items already starts at 0. I'm assuming words treats '\r' as whitespace, so CRLF files still work. That needs a quick confirm.

Tests should cover a blank line, a split vertex and a short face list, each with the exact line number. They should also load a file with extra trailing values and a CRLF copy, and check that the polygon starts are unchanged.